When the command-line tool runs from cron while the window program, or another run, is storing steps in the same working folder, their writes to the stored steps can collide. A cron run should wait its turn. The window should never freeze waiting.

Right now the command-line main builds the Context and calls LoadSettingsAtStart, then runs the command. Nothing coordinates with other programs storing steps in the same working folder. Capture paths such as CaptureByCommand and CaptureDayTotals just write, and CaptureDayTotals calls WriteCounters after a successful unit.Store(). I am giving Context a waitForStore flag that defaults to false. Capture then opens a StoreSession and bails out if it is not Ready. A store either waits or gives up at once, depending on the flag. The window keeps the default because it must not freeze. The command line sets it to true before opening the folder, since a cron run has no user to retry.

I am replacing LoadSettingsAtStart with OpenWorkFolderAtStart in both mains. That keeps startup the same in both programs, and the session logic can probably hook in there. The flag has to be set before that call in case opening the folder already stores something. Tests should pin two cases. With waitForStore true, a second storer blocks until the first finishes and then succeeds. With it false, the store returns at once without writing.